The comments describing how the serializer writes ">" are now inaccurate and hard to follow. The file header says comments, CDATA sections and processing instructions are the only places besides " />" where ">" is left unescaped. That overlooks the text of raw-text elements in the HTML-page mode, which also keeps ">" as it is. The comment on the raw-text escaping function has a confusing parenthetical and an overlong line. Readers need accurate comments to reason about compact mode. No change in output is wanted.

append_raw_text_escaped walks the escape positions found by find_escape. It skips a ">" when it stands at index 2 or later and the two characters before it are not "]]". Every other escapable character is escaped as append_escaped would do it. That includes a ">" at index 0 or 1, a ">" that ends "]]>", and every "<" and "&". The function comment says this, but its parenthetical "(which XML forbids in text, or stands among the first two characters)" wrongly attaches the first-two-characters case to the XML rule. The reason for that case sits apart, in an inline comment inside the loop. I want one comment that states the rule plainly: ">" is written as it is, except after "]]" or among the first two characters, because what came before the text is not looked at. The inline comment then becomes redundant.

The header comment has a bigger gap. It justifies the compact rewrite of " />" by claiming that comments, CDATA and PIs are the only other places where ">" goes unescaped, and that those are squeezed as they are written. Raw-text element text in the HTML-page mode is another such place. That text is content and should not be squeezed. I want the header to name this case and say the text stays as it is. Before I write that as fact, I still need to check how the compact pass treats a " />" inside such text, since the header also claims the pass rewrites every " />".

This is a wording change only. The loop condition and escape_of stay untouched, so output should not change. If existing tests don't already pin the behaviour the comments now describe, I'd add them: "div>p" in a style element keeps its ">"; a ">" at index 0 or 1 stays escaped; "]]>" stays escaped; "<" and "&" are always escaped.